Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are hand-aligned in ways the formatter would not produce, and trailing comments are padded out to different columns. This affects the command-line show code, the firmware image and LED tools, the identify-page defaults and a test. The mismatch makes reviews noisy and makes any later run of the formatter produce unrelated churn. I want these files brought in line with the configured style, with no change at all to behaviour, output text or argument order.

In this file, three functions have lines the formatter would lay out differently. In `print_section`, the `where` ternary is split after its true branch, with the false branch hand-aligned under it. In `show_memory`, the `print_memory_dump(...) ? 0 : verb_fail(...)` return and the `offset > size` check with its long `verb_fail` message each sit on one over-long line. In `show_lab`, the `step_time` printf and the argument list of the per-device printf both overflow. The style itself is not at fault. These lines were probably edited by hand and never run through the formatter.

I want the formatter's output here, not my own reflowing. That keeps the result reproducible, and a later format run then produces no churn. It means accepting its choices. The `where` initializer moves onto its own continuation line after the `=`. The ternary in `show_memory` breaks before the `:` with the branches aligned. The long `if` statements put their single-statement bodies on the next line without braces. The printf arguments are repacked so `record.state.disk_state` ends one line and the bus choice and `availability(...)` share the next. Other files need the same pass. Trailing comments in the LED settings struct and the image options come down to two spaces before `//`, and in the identify-page defaults they align to the longest statement in each run of lines. The `std::ofstream(...).write(...)` chain in the test breaks before `.write`. Long statements in `verb_mkimage` and the LED decoder are wrapped as well.

The main risk in a whitespace-only pass is changing tokens by accident. I need to confirm that every string literal, format string and `verb_fail` message reads exactly as before. The order of printf arguments must not move, especially in the per-device line, which mixes `choice_name`, `disk_state`, the usb/other choice and `availability`. Moving an unbraced `if` body onto its own line does not change what it controls, since each is still a single statement. The comment text itself should stay the same and only shift column.

No behaviour changes, so no new test is needed. The existing tests, including the image header and LED tests whose files are reformatted, should pass unchanged. The useful check is a formatter dry run over the touched files that reports no differences, which would keep them from drifting again.